Choosing a port only works for the kernel's built-in serial ports or for someone who has hand-made a /dev/comN link. A USB adapter such as a CP2102 shows up as ttyUSB-something and never reaches the port list unless a symlink is set up first. Users should see the machine's real serial ports under COM names that stay the same for the whole run. Opening a name should reach the adapter it was given to, even if it is unplugged and plugged back in. Tests must be able to use a fake machine instead of the real one.

Right now the resolver knows nothing about the hardware. DevicePath parses "COM<n>" and returns "<folder>/com<n>" if that link exists. Otherwise it guesses "<folder>/ttyS<n-1>", the kernel's own numbering. The dialog then tries opening a fixed range of COM names and keeps whichever ones open. So a ttyUSB or ttyACM adapter is invisible unless someone links it by hand. A name can also land on a ttyS node that is only a placeholder. The numbering comes from the kernel, not from what the user plugged in.

I want the resolver to own the list. A discovery pass reads the sysfs root and the device folder, with an optional hardware-names database to describe the adapters. A number assigner then gives each found port a COM number once and keeps it for the run. DevicePath and a new ListPorts both go through one locked helper, ListLocked. Each time it re-lists and assigns numbers to new ports, so "COM<n>" always resolves to whatever is listed under n right now. Where udev gave the device a by-id name, OpenPath follows that name. I drop the ttyS fallback entirely. The header comment says numbers 4 to 20 are the ones handed out. If nothing is listed under such a number, the answer is empty rather than some unrelated node. A comN link outside that range still names itself, so hand-made links outside that range keep working.

All of this now lives in one function-local state object guarded by a mutex, because the dialog's folder watcher and port opening may both reach the resolver. Changing the sysfs root or the device folder resets the numbering, since numbers from another tree mean nothing there. I leave the hardware names alone in that case. The default names database is the machine's udev one, made lazily on first use and only while no one has set another. SetHardwareNames(nullptr) must mean "no database", so I keep a separate ownNames flag instead of treating null as "use the default". DeviceFolder and SysfsRoot still return references without taking the lock. Only tests set those, so I accept that.

Other places have to change too. The open path needs an entry point that takes a path directly and reports errno, so the dialog can probe each listed port and explain why one was refused. The dialog fills its list from ListPorts and watches the device folder and by-id to refresh. The GUI test fixture must point sysfs at an empty folder and pass null names. Otherwise the machine's real ports would leak into every test. TearDown must restore /sys.

Tests against a fake sysfs should pin down several things. A CP2102 appears with its description. Numbers start at 4 and survive a replug. DevicePath returns empty for a listed-range number with nothing under it. A comN link above the range still resolves. Refused ports produce hints and are not listed.